The WAD-reading code is laid out unevenly: some lines run past the column width the rest of the code keeps to, while others are packed or hand-aligned in their own way. I want the layout made uniform, with no change in behaviour, so that later diffs show only real edits.

In this file, `directoryfits` breaks its bounds check at an arbitrary point. In `read_wad_dir`, the `calloc` failure test and the `readat` of the directory share one line that is longer than the width used elsewhere. I plan to rewrap both to the shared column limit and leave the logic alone. Every comparison and operand keeps its order: `numlumps > 0`, `numlumps <= INT32_MAX`, `diroffset >= 0`, `end <= wadfilesize`. The short-circuit `!waddir ||` still guards the read, so the code's meaning stays exactly the same.

The same pass touches the other files. In the headers, the one-line `seg_struct`, `ssector_struct` and `node_struct` and the paired fields in `map_struct` each get one member per line, and the trailing comments are realigned. The `lump` initializer is spread out, the `readlump` signature is joined onto one line, and the `pwadshape` offset test is wrapped. I could fence the hand-aligned blocks off from formatting, but that would keep two styles alive, so I won't. Field order in `map_struct` does not move, though the `static_assert`s check only the record structs and the lump table reaches its fields by member pointer, so neither depends on that order. A check should confirm that everything still builds, that those asserts still hold, and that WAD loading behaves as before.